Failure messages from rendering lead with a long file path and bury the reason at the end. In a narrow log field, the cause gets cut off. Each such message should state briefly what failed and why first, then give the path once at the end, so the reason stays visible.

Today, when `SaveAsPicture` fails in `Renderer::RenderInto`, the message is "Could not save the frame <path>: <LastError>". Frame paths are long, so a narrow log field shows the path and cuts off the reason. The fallback message for a frame that could not be appended has a different problem: it has no track error to report and only rambles around the frame number and movie path. I am changing both to one form. First a short verdict ("Frame not saved:", "Movie not written:"), then the reason, then " - " and the path once. The frame number stays in the append message. When the track's own `Error()` is non-empty it is still passed through as it is.

The window's scratch-folder, trash and read-back messages should follow the same form so the log reads consistently. Tests that match the old prefix need rewriting. They should check that the message starts with "Frame not saved: " and ends with " - " plus the frame path. That confirms both the order and that the path appears at the end. It also avoids pinning the platform-dependent error text.